The setup window keeps its saved frame geometry in the real user settings under the product's organization and application names, whatever settings store the menu was given. It also builds its own main-thread queue for retries. So a test menu that points at a scratch settings file still touches the user's real preferences, and the window's queue cannot be controlled. The setup window should use the same settings store and main queue as the rest of the menu, so that production and tests each use one store and one queue.

Right now the test harness's MenuUnderTest builds a QtMainQueue inline for AgentProcess::create and a second one for NetworkWarning. It holds its QSettings, backed by settings.ini in the temporary directory, in a unique_ptr that moves into StatusMenu::Parts. SetupWindow is built from only the workspace and alerts. Inside, it opens its own QSettings with "Vantrel"/"Vantrel Agent" on every geometry read and write, and falls back to a fresh QtMainQueue for retries. So a harness menu writes window geometry outside its temporary directory, and the desktop code keeps two separately built settings objects for the same store.

I'll make SetupWindow take a shared QSettings and a TaskQueue main queue. The retry scheduling then goes through the injected queue, so the timing struct goes away. The load timeout becomes a plain constructor argument. I could keep the optional-queue fallback, but that keeps a hidden QtMainQueue and still gives the window no settings, so I'm choosing explicit injection. Because the menu and the window now share the settings store, it has to be a shared_ptr, which means StatusMenu::Parts::settings probably needs to become shared too. The harness makes one mainQueue and hands it to the agent, setup, diagnostics (which also takes a main queue now) and network warning. The desktop setup does the same with one default-constructed QSettings and the parts from buildApplicationParts.

The retry test should pass a ManualQueue as the main queue and check that a timed-out load queues exactly one task with the 0.5 retry delay. The other window tests just need a settings object and a QtMainQueue. It would also be worth checking that saved geometry lands in the harness's settings.ini.